The port trace is created readable by everyone, but a show's record belongs to the user alone. A symbolic link placed at the trace path is also followed, so the program appends to whatever the link points at. New traces should be private to the user. A link should be refused with an error that says so.

Today openForAppending opens the path with O_CREAT and mode 0644. Under a typical umask the new trace is readable by every user. open also follows a symbolic link at the final component. I'll change the mode to 0600 and add O_NOFOLLOW to the same open call. A separate lstat check before opening would leave a window in which the link could be swapped in, so the refusal belongs in the open itself. The mode only applies when the file is created, so an existing trace keeps its current permissions.

O_NOFOLLOW reports a link as ELOOP. ELOOP can also come from a loop among the directory components, so I'll confirm with lstat through a small isSymbolicLink helper before giving the link-specific message. Any other case falls back to the errno text with the "choose another" advice. The tests should check that a new trace is 0600 under umask 022, and that a link to a real file produces an error mentioning "symbolic link".